When the server backend behind an open transaction is killed, the connection is stuck. It stays marked as in a transaction, so it cannot be disconnected or released, and every rollback fails in the same way as a commit. The connection should instead treat the transaction as over once the loss is known. A commit must still never report success. A rollback should report the loss, with SQLSTATE 57P01, rather than fail outright. The connection should then be releasable. None of the transaction's work may reach the database.

Today BackendLossTest.EndingATransactionWhoseBackendDiedFails requires that SQLTransactImpl returns SQL_ERROR and posts a connection message for both rollback and commit, with or without a failed statement first. It checks the 57P01 message only in the statement-first case. It never looks at the connection's state. So the test accepts a connection that stays in kConnInTransaction forever after its backend is gone. Disconnect then treats it as mid-transaction, and its statements cannot be freed because the server never answers.

The cause is in how a diagnostic moves the connection state. StateAfterSqlState ends the transaction only on 40001. A lost-connection SQLSTATE such as 57P01 or 08S01 leaves the state untouched. I want any lost-connection state to drop an in-transaction connection to kConnConnected. Other states should stay as they are, because a refused login such as 08001 or 08004 is not a lost transaction. Besides the state change, Disconnect should treat a broken connection that is still in a transaction as having none, and report the implicit rollback. FreeAllStatements should drop a statement without a request once the connection is broken. Both of those need a look alongside the test.

I prefer changing the state at the point where the loss is diagnosed over special-casing it inside SQLTransactImpl. That way a failed statement also takes the connection out of its transaction. The rollback that follows then reports SQL_SUCCESS_WITH_INFO with the 57P01 message instead of an error. When no statement came first, the backend's own rollback or commit is what meets the loss. The first rollback therefore returns SQL_ERROR, and a repeat returns SQL_SUCCESS_WITH_INFO. A commit must return SQL_ERROR every time. The backend's driver answers it with success once a statement has learnt of the loss, and passing that on would claim the work was committed.

The test becomes a table of four cases. Each case names the result of the first end and of a second end of the same kind. Before the kill, the test asserts the connection is in kConnInTransaction, so the later checks mean something. In the statement-first case, the failed insert's messages must start with 57P01, and the state must already have left the transaction. Then, for both ends, the test checks the return code, checks that the first connection message starts with 57P01, and checks that the state is not kConnInTransaction. Calling the end twice pins down that the connection does not fall back into a failing loop. The existing reader session at the end still confirms that no rows landed.

I am renaming the test to ATransactionWhoseBackendDiedIsOverAndNothingOfItLands to match the new contract. I am also rewriting its comment to say why a commit can never succeed.